Forms shown through the Qt screen do not handle Tab, Enter and Escape the way the original dialogs do. Tab should move through the tab stops in order, with Shift+Tab going back, even out of a multi-line text box. A multi-line box should take a tab character only when nothing else can take the focus, or when Ctrl+Tab is pressed. Enter should press the focused button, or else the form's Default button. Escape should press the Cancel button. Keys used this way should raise no key events and leave the focus where it is. Ported dialogs depend on this behaviour.

Today, when the model moves the focus, the Qt peer always calls setFocus with Qt::OtherFocusReason. Nothing on the way in looks at Tab, Enter or Escape before the widget gets them. So the widget's own Qt behaviour decides what happens. A QPlainTextEdit-based multi-line box, for instance, probably types a tab into itself instead of passing the focus on. Enter in a box does not reach the Default button the way the original windows do, and the model's KeyDown and KeyPress probably see these keys even when they should be swallowed.

I want one interception point in the peer's key handling that runs before the widget and before the model's KeyDown. It returns true when it uses the key. A menu accelerator registered through findShortcut goes first, and any Alt combination is left alone. Tab walks f.tabOrder() through tabToNext, backwards on Backtab or Shift. It does this only if some other control is a tab stop that canFocus. Otherwise a lone multi-line box keeps Tab as text. Ctrl+Tab on a multi-line box still goes through keyDown and keyPress, then inserts the resulting character if the box is not locked and still active. Enter presses the focused command button, or otherwise the enabled, visible Default button. Escape presses the enabled, visible Cancel button. A disabled marked button leaves the key to the box.

I could have let Qt's own focus chain do the Tab work by turning off tabChangesFocus handling per widget. That would not respect the model's tab order, which tabStop, disabled buttons and labels all affect. It also would not give the "only when no other control can take it" rule. Keeping the decision in the model via tabOrder and tabToNext keeps one source of truth.

The focus reason matters as well. A text box tabbed into should select all its text, as the original does. So I add a focusReason member on the peer. setFocus uses it, and the Tab path sets it to Qt::TabFocusReason before tabToNext. It probably needs resetting to OtherFocusReason afterwards so that later programmatic focus moves do not select text. I use a QPointer for the target widget, because a Click or KeyDown handler may unload the form or destroy the widget mid-handling. The work runs inside guarded so exceptions from handlers are contained.

Edge cases worth pinning down:
- A Tab that moves the focus raises no KeyDown.
- Enter on a multi-line box presses Default rather than typing a line break.
- Space on a button still clicks it once, through the normal path.
- After Enter or Escape the focus stays on the control it was on.
- Enabling a previously disabled button changes whether a lone box takes Tab.

The tests need a helper that sends a key through Qt into the focused widget and then processes events. With it they cover:
- Tab order cycling, including the multi-line box, and skipping a non-tab-stop button, labels and check boxes.
- Shift+Tab out of the multi-line box.
- Ctrl+Tab typing "\t" with exactly one KeyDown.
- A small form whose other controls are a label and a disabled button, showing Tab typed as text until the button is enabled.
- A table of Enter, Escape and Space cases checking the click map and that the focus is kept, plus a count of zero key events on the box.
- With the Default and Cancel buttons disabled, Enter and Escape reach the box as two KeyDowns and two KeyPresses.